The class that owns the serial port and its BFB framing is named PhoneLink. That name hides what it is: it is the serial line, and the transports, connector and files sit on top of it. It should be renamed everywhere, with no change in behaviour, so the layering reads clearly.

PhoneLink is the object PhoneSession::Parts holds as `link`. ChosenTransport, BfbTransport, PlainTransport, PhoneConnector and PhoneFiles all take it by reference, and PhoneSession::link() hands it to tests through PhoneSessionTestAccess. It opens the device, frames data (framed(), crc()), receives replies and runs the idle monitor. That is the line layer, not the phone as a whole. Calling it "PhoneLink" blurs it with PhoneSession and PhoneConnector.

I rename the class itself and its header to SerialLine. This is a pure rename, not a wrapper or alias. A typedef would keep two names alive and leave the confusion in place. Every include of the old header has to move: the session, plaintransport, bfbtransport, the connector header, and the wait_cpu tool. So do the forward declarations in phonefiles, bfbtransport, plaintransport and the session header, and the member and parameter types. Nested names such as Reply and DefaultTimeoutMs move with it; PhoneSession::DefaultTimeoutMs still takes its value from the line's constant. The test access struct for the line should become SerialLineTestAccess, which the wait_cpu tool and the sim tests also use. Nothing should behave differently, so the existing tests building and passing unchanged, apart from the renamed names, is the check.